In ViewerWindowTest::view_buttons_and_keys_look_from_the_usual_sides, the lambda that checks whether the camera looks from a given side has a single return line that runs well past the usual line width. It should be wrapped so it reads cleanly and passes the formatting check, with behaviour unchanged.

The `looks_from_side` lambda returns the result of comparing both `yaw` and `pitch` of `view->camera().angle` against `standard_angle(side)`. Both comparisons sit on one long line, joined by `&&`. That is probably over the column limit the project's formatter enforces. Nothing about the logic is wrong. The test still switches the view to `elsewhere`, clicks the side's button, and checks that the camera now looks from that side.

I will break the line after the `&&` and line the second comparison up under the first operand, the way the formatter would. I could instead pull `standard_angle(side)` into a local variable to shorten the line, but that changes the code's structure for what is purely a layout issue. Wrapping keeps the comparisons exactly the same, with exact equality on both fields and the same evaluation order. The test's behaviour does not change, so it needs no new assertions. It only needs to keep passing as before.